Filing or rejecting a large selection is slow when telemetry sharing is on. For every photo, the recognition record works out the burst size and near-duplicate mark by listing and sorting the photo's whole folder again, so a big batch does work that grows roughly with the square of its size. Records should be cheap to build per photo. They must report exactly the same burst facts as today: the catalog as it stands just before that photo moves, with the sharing switch still read before each photo.

Today `build_recognition_event` calls `burst_facts(photos, burst_folder(photo), photo.id)`. In the filing loop that happens once per photo, each call rebuilding and sorting the folder's items. Earlier photos in the batch have already moved, so each record reflects the live catalog. Caching one listing per folder naively would be wrong, because it goes stale once a photo leaves or joins the folder. The deletion path does the same per-photo work, although nothing changes until every record is built.

My plan is to split the event filling into a helper, `make_record`, that takes the facts already computed, and keep `build_recognition_event` as a thin wrapper around it. A `RecognitionRecorder` holds one `FolderListing` per burst folder, created lazily from the current photo list. It checks `sharing_enabled` before each photo as before, and gets told through `moved` after each step so that every listing refreshes that photo. Rebuilding on every move would just bring back the cost. Both core functions then use the recorder.

Incremental inserts need a total order. Photos that tie on capture time and file name fall back to their position in the vector, which matches catalog order and what the stable sort gave. That reliance on position is why the photo list must not reallocate while listings live. I still need to check that nothing grows `catalog.photos` inside the filing loop. A test should move several photos out of a folder, including a pair with equal keys. After each move it should compare the kept facts against fresh `burst_facts` for every photo, then move one photo back.